Some dialogs do not take their program folder from the caller. The special-statistics dialog opens its evaporation sheet without one. That sheet's water additions should come from the folder the caller hands in, so that the dialogs can be pointed at another folder, for example in tests, instead of assuming the global one.

Today CDlgSpecial is built from just a parent widget. When the user picks the evaporation sheet in OnOK, it creates CDlgZhengFaTJ with only `this`. That sheet reads water additions, and the similar CDlgDayWaveSel calls OpenWaterAdditions(m_folder, ...). It uses the folder it was given instead of the process-wide one. To drop that hidden dependency, the folder has to flow down the chain of dialogs. So CDlgSpecial needs to receive a ProgramFolder in its constructor and pass it on.

I'll give the constructor a required const ProgramFolder& ahead of the parent. I'll store it by value as a const member m_folder, so it can't dangle if the caller's copy goes away before the sheet runs, and pass m_folder to CDlgZhengFaTJ. A default argument would just hide the global again, so I won't add one. The main frame, and anything else that constructs CDlgSpecial, probably needs updating to pass its folder. CDlgZhengFaTJ itself must accept the folder too. A test should open the evaporation sheet with a temporary folder and check that the water additions come from there.